The rendered screenshots of the storage screens include a failed-move message box for only one reason. The longest reason, the one for a damaged backup, makes the box grow taller, and nobody can check that layout without a picture of it. Add a screenshot of that case.

In renderStorage I already build a KMessageBox for one failed move and save it as move-failed-message.png. The failure text differs by reason, though. The Damaged reason reads longest, and it names both a backup folder and a destination, so the box has to grow for it. A reviewer looking at the screenshots never sees that taller layout. The message-box test in another file now feeds every Problem reason's failureText into clipping checks, and that covers truncation. It does not give a visual check.

I'll build a second critical box the same way, with the same title, skin background, close icon and "确定" button, using Problem::Damaged. For a realistic worst case the backup name is a full GUID-style name with timestamps. The destination is KBackupFolderMove::folderOf applied to a mounted data path. The box is saved as move-failed-damaged.png and its result is folded into `saved`, so a failed save still reports false.